The notebook control has three gaps to close. On tabs oriented to the right, shadowed captions should be drawn twice: first the shadow, then the caption one pixel to the left and two pixels up from it. When the active page is renamed, its tab should show the new caption once pending messages are processed, exactly as a full repaint would. While designing with automatic tab sizing, tab height should be the taller of the normal and active-tab fonts' text height plus four pixels, and it should follow whichever font is taller. Each behaviour needs a regression test.

There are three separate behaviours here, and I want each one pinned by a test so that what a user sees matches the rules for each tab orientation and for design mode. I still need to read how the rendering code currently handles right-oriented shadowed captions, page renaming, and design-time tab height. My guess is that at least some of these paths differ from the horizontal tabs or from the normal runtime path.

For right-oriented tabs, the caption is drawn rotated, so the shadow offset has to be worked out in that rotated space. It should not simply reuse the top-tab offset. I can check this without depending on pixels. I record PaintTabs into a TRecordingCanvas with captions "&Go" and "Stop", orientation set to toRight, and shadowed text turned on. I collect the TextOut calls whose text is "Go", which also confirms the ampersand is stripped. There must be exactly two: the shadow first and the caption second. The caption's x should be the shadow's x minus 1, and its y the shadow's y minus 2. Comparing the two calls with each other, rather than against absolute coordinates, keeps the test independent of font metrics.

Renaming a page is a rendering question. It is not enough for SetPageName to update Pages()->Strings(0); the tab area must also be invalidated so the new caption gets painted. To test it, I show the form and let it settle by running Application->ProcessMessages and DispatchPostedMessages a few times. I then copy Impl()->Buffer(), rename the page, and settle again. The buffer should differ from before. After a full Invalidate and another settle, it should be identical to the buffer from the rename. This comparison catches a partial repaint that leaves the old caption's pixels behind, which a simple "something changed" check would miss.

For design-time automatic tab height, the tab has to fit whichever font is taller, because the active tab uses ActiveTabFont. I measure the expected height the same way the control presumably does: TextHeight("Xg") on a canvas that has been assigned the font. I make Font size 20 and ActiveTabFont size 12 and assert the precondition that Font is taller. I turn on designing and call ComputeLayout, then expect TabHeight to equal the Font height plus 4. Then I raise ActiveTabFont to 30, recompute, and expect its height plus 4. This shows the rule takes the maximum and is not simply fixed to one font.

At the end I switch designing off again with SetDesigning(false, true) so the fixture is not left in design mode. The right-orientation test does not need a shown form because it only records calls. The rename test does need one, because it relies on real message dispatch and the back buffer.